The FFT is still slower than it should be on the demo's own transforms, which are all 4096 points. The radix-4 passes run one complex butterfly per 128-bit register even on CPUs that have AVX. The bit-reversal permutation also branches on every index pair, and that branch mispredicts. I want it faster on AVX machines and on the tabled length. The output must stay bit-for-bit identical to the classic loop order, with the same products, the same sums and the same clamping, on every machine. The existing exact-match test should check both the faster path and the current path on the same machine.

Right now permute walks the classic bit-reversal loop. For each odd i it compares j against i and, when j is larger, swaps the real and imaginary doubles one at a time with std::swap. After that come the radix-4 passes: twoStages runs for every span while 4 * span fits within min(points, kTabledPoints), and the remaining radix-2 stages follow. Every butterfly goes through the 128-bit Point path. That leaves two costs. The j > i test is data-dependent, so the predictor gets it wrong often. And on AVX hardware, half of each register's width sits idle.

For the permutation, I'll pull the index walk out into a template that calls a trade callback with point indices (i, j), where j > i. Then it can be used two ways. For kTabledPoints, I run the walk once into a static table of uint16_t pairs, and permute just loops over that list with no branch on the indices. A pair count of kTabledPoints / 2 is enough room, because bit reversal is its own inverse, so each point is in at most one trade with j > i, which bounds the count. Any other length still walks the loop directly. The trade itself becomes a whole-point load/store swap, which moves the same bytes, so the results can't change.

For the butterflies, I'll add a separate wide unit with twoStagesWide, a runtime check wideRegistersInUse, and allowWideRegisters so the tests can switch it. The wide code has to perform exactly the products, sums and clamps the 128-bit code does, in the same order, with no fused multiply-add. Otherwise bit-exactness is lost. Both units need the clamp value, so kClamp moves into the shared twiddle header as kProductClamp, and the local constant aliases it. That keeps the two from drifting apart.

I only take the wide path when span >= 2, because it packs two butterflies side by side and the first span-1 pass has nothing to pair. Its contract also says span is even and 2 span is a tabled stage, which span >= 2 on this powers-of-four loop satisfies. I read wideRegistersInUse once per call, not per stage. Lengths past the tabled size keep the radix-2 tail unchanged.

The test that already compares against testing::classicFft with memcmp should run each input both ways: wide allowed, then wide off. The failure message should say which path failed. The test has to turn wide back on afterwards so later tests see the default. On a CPU without AVX both runs take the narrow path, which is fine. The test still covers the shorter sizes too, which is where the untabled permutation path runs.